The same stored-value rules are written out by hand in several places: the 1,000,000 m line limit, the +100 offset on gradients, the ×5 speed steps, the packing of indicator-board speed pairs, and which table rows count as stations. The reader, the scenario recovery, the diff view and the test generator each keep their own copy, so they can drift apart. Recovery should read these values under the same rules the reader uses to write them.

There is also a gap in recovery. A speed restriction more than 1500 m into the line loses its speed when stop markers cover both its start board and its warning board.

Today the recovery code reads stored values by hand. The length check in `recover_line_header` and the curve's `stops_reading` test both compare against the literal 1000000. Gradients come back as `value - 100` and train speed limits as `value * 5`. Speed-indicator boards are split with `v / 100 * 5` for the left speed and `v % 100 * 5` for the right one. The reader writes gradients with `low8(g + 100)` and keeps its own `kLongestLine`. The generator has another copy of that constant, and the diff view splits board speeds in its own way. Each copy is correct taken alone, but nothing ties them together. That is the risk I want to remove.

I will move these rules into one shared header of meanings and have every site call it. Recovery then uses the shared `kLongestLine`, `stored_gradient_permille`, `speed_kmh` and `unpack_speed_pair`. The reader writes with `stored_gradient` and checks narrowing against the same permille function. The diff builds its key from `speed / 5`, which matches the old `part` as long as the helper returns multiples of 5. I could instead write a comment pointing each copy at the others. That would still leave separate arithmetic that can drift, and only a shared definition closes that gap. The reader's messages should take the limit as a parameter instead of a literal "1000000", so the text follows the constant too.

For stations, recovery walks from `kFirstStation` to `max(sign_row_ - 1, 1)` and sets the count to the last non-empty row. It then emits every row up to that count. The diff loops over a different range and skips rows whose numbers are empty. I will have both ask one `station_rows` helper, with recovery passing `sign_row_` and the diff passing the grid. Before I rely on it, I need to check that the helper still keeps recovery's old behaviour. That means storing a station at row 1 even when the boards reach row 2, and handling an empty row between stations the way the old loop did. If it drops such gaps, recovery's output changes, so this needs a look.

The behavioural fix is in `start_speed_under_stop_marker`. When a stop marker covers a start board, the speed comes from the warning board 24 cells before. Failing that, the code searches for an end board, but only when `c <= 31`, which is the at-most-1500 m case. Past that point a start board always has a warning board. However, a stop marker can cover the warning board as well, and then nothing is found. I will accept cell `c - 24` as such a covered warning board when it is in the grid and is a stop marker with the same `val_b`, zero `val_c`, zero `val_d` and zero timer. In that case the search falls through to the end-board lookup, which already demands the same last value and first flag and an end not claimed by a visible start board.

Some edge cases need care. `c - 24` may fall off the grid, so the grid-range check must come first. The integer forms of `/100` and `%100` truncate toward zero for negative packed values, so `unpack_speed_pair` must match that, or old files will read differently. Gradients must round-trip over the -100..155 range that `check_narrowing` allows. A curve ending exactly at `kLongestLine` must still stop the reading, because the test is `>=`.

Tests should pin these cases down:
- a restriction past cell 31 with stop markers over both its boards recovers its speed from the end board;
- the same layout with a different `val_b` on the marker at `c - 24` still yields nothing;
- gradients, train speeds and indicator pairs survive a write and read, including negative packed values;
- a line length of exactly `kLongestLine` is accepted, and one metre more is refused;
- station rows recovered with gaps and at row 1 match the old output.